Console output from the emulated machine reaches the host terminal in pieces, and a piece can end partway through a multi-byte UTF-8 character, such as an accented letter, a box-drawing line or an emoji. When that partial character is written straight away, the terminal shows garbage. Output should hold back only a character that is still arriving and wait for its remaining bytes. Bytes that can never form a character, such as stray continuation bytes or invalid leads, should still pass through at once rather than stall the output.

The fix is to decide, for each piece of output, how much of it ends on a whole character. I want a small pure function, utf8_whole_prefix, in host/utf8.hpp. It takes a byte pointer and a length and returns how many leading bytes are safe to write now. The console writer then probably keeps the remaining tail and puts it in front of the next piece. That writer path still needs a look. Keeping the decision separate from the I/O means I can test it on byte strings alone, without a terminal.

The rule only examines the end of the piece. If the last lead byte announces more continuation bytes than follow it, the prefix stops just before that lead. Everything else passes: plain ASCII, complete sequences, stray 0x80 continuations, 0xFF, and an overlong lead like 0xC0, which can never start a valid character and so must not be held. One deliberate consequence: a Latin-1 0xE9 at the end looks exactly like a three-byte lead, so it is held until the next byte shows it is not one. Holding is only safe if that next piece releases it. Buffering more than the current incomplete character would add latency, and rejecting invalid bytes would hide output, so I avoid both.

The tests are parameterised cases in the existing host test file next to the terminal-modes tests. Each case gives a name, a byte string and the expected whole length. They cover empty input, lone two- and three-byte leads and partial three- and four-byte sequences, partial sequences after text, complete sequences, stray continuations, the Latin-1 byte, and invalid and overlong leads.